The lock message is trimmed and then cut to 100 bytes, not 100 characters. When it holds accented or other multi-byte text, the cut can split a character in half, and the screen then shows a replacement mark. The message should keep at most 100 whole characters.

Today LoadAdvancedSettings sets MessageText to TrimBlanks(s.MessageText).substr(0, 100). That limit counts bytes. The text is UTF-8, so a multi-byte character that straddles byte 100 is halved, and the tail byte renders as a replacement mark. ASCII-only messages hide the problem, which is probably why the existing test passes. I'll add a small helper in an anonymous namespace. It walks the bytes, counts every byte that is not a continuation byte (top bits 10) as the start of a character, and stops just before the start of character 101. Cutting back to the last whole character would also avoid the mark, but it would still cap on bytes, and the setting is described as a hundred characters.

The test should pin the exact case that breaks today. After trimming, the message is "a" followed by sixty é, which is 61 characters in 121 bytes. A 100-byte cut would land inside an é, so the whole string must survive intact. The existing all-ASCII 'm' case and the short message still hold as before.